When the kinship command cannot read its candidates file, the error only says "cannot read NAME". It gives no reason, and the name is printed raw, so control characters in it can garble the terminal. The message should say why the read failed and show the name readably. Separately, --born-from accepts nonsensical years and should be limited to a plausible range.

Today the kinship action opens a filesystem with context.env.open_folder("", false) and reads asked.candidates_name from it. When ReadFile fails it prints "pedprep kinship: cannot read" followed by the raw name and returns kExitInputError. The user cannot tell a missing file from a permission problem or a directory. A name containing control bytes is echoed straight to the error stream. I want to put the filesystem's own explanation after the name, in parentheses, via here->ReadProblem, and pass the name through EscapeControlBytes from records/escape.h.

The open_folder("", false) call looks like a workaround for opening names relative to the working directory. A dedicated OpenNamedFiles on the environment states that intent directly, and it probably is where ReadProblem is supported. Other environment implementations, including test fakes, likely need that method as well, and that still needs a look. The return code stays kExitInputError.

For --born-from I add Range(1, 9999). The zero default still means "unset", because the guard skips only 0. Tests should cover three things: a missing candidates file shows the reason text, a name with a control byte is printed escaped, and out-of-range years like 0 or 10000 passed explicitly are rejected by option parsing.